When the game window loses focus, the main loop stops running frames and waits for events. During network play that would freeze both machines, because the partner's game runs in step with this one, and it would make two windows on one screen unplayable. An inactive window should keep playing while a network session exists. It should still idle when there is no session.

Today MainLoopPass handles a pending event first. After that, if AppActive is false, it calls plat::WaitEvent and returns without running a frame. That is fine for a single-player game in the background. Now that network play is coming in (elNetwork::Init at start-up, Leave on Quit, a connect screen in RunFrame), a paused window stalls the partner too. The smallest fix is to tie the wait to whether a session exists. NetEntered already records that, so the inactive branch waits only when NetEntered is false. I considered keeping the window active on deactivation, but that would change AppActive for everything else that reads it. Narrowing the wait condition leaves the activation state as it is.

The test should cover both cases in one loop. It starts the game, pushes a Deactivate event, and drains all queued events, then asserts that AppActive is false. Then it sets NetEntered and runs ten passes. FramesRun should grow only with a session and stay still without one. Between iterations it has to reinstall the headless backend, shut down drawing, reset NetEntered and release the single-instance lock, so both runs start clean.